When no remembered-login file exists in the new place, the earlier program's file is read instead. That program saved the company and username as a saved in-memory table, a JSON object with an "FDBS" root and the values nested inside a row. Such a file has no top-level "company" or "username", so the login form comes up empty, and the user's remembered company and name are lost on upgrade. The earlier layout should be read, taking the row's edited values over its original ones and skipping deleted rows. A file that holds neither field should be rejected with a clear message instead of passing silently.

Today RememberedLogin::load parses the file and uses the document object directly. It throws only when the file is not a JSON object or when "company" or "username" is present but not a string. A file in the earlier program's table layout is a valid object with neither key, so it passes every check and gives empty fields. loadCurrent falls back to earlierFilePath() when filePath() does not exist, so this layout is exactly what an upgrading user's fallback file probably holds.

I will keep the flat format as it is and, only when the root has "FDBS", reduce the table to a flat object with the same two keys, so the existing type checks run unchanged afterwards. The table sits under FDBS.Manager.TableList. I also fall back to FDBS.TableList when Manager has no array, to be lenient about the nesting. From the first table's RowList I take the first row whose RowState is not "Deleted". Its values come from "Current" when that is an object, else from "Original". This follows how the saved table keeps a row that was edited. A table with no usable row reduces to two empty strings, so the file reads as no remembered login rather than an error. I coerce the values with toString(), since the earlier program's columns are text.

I also add a new rejection. If the resulting object has neither "company" nor "username", load throws an AppError saying the file holds neither. This turns an unrelated JSON object into a visible error instead of a blank login. A reduced table always carries both keys, so an empty table never triggers it. A flat file with just one of the two keys stays accepted. I need to check that callers of loadCurrent cope with this new throw in the same way they cope with the existing ones.

Tests should cover a saved row read from Original, an edited row whose Current wins over Original, and a deleted first row skipped in favour of the next. It would also be worth covering an empty RowList giving empty fields, and a plain object without either key being rejected.